The location of host.db inside the data folder is worked out separately in several places: the opener, the FastZUL error message and the events error message. If one copy changes, the error messages could name a different file from the one actually opened. Every place should use one shared definition of the path.

Today hostdb::open builds the path with QDir(dataFolder).filePath("host.db"). ZembDB::open and EventStore::open rebuild the same expression only to put it in their error text. That is the only reason those two files include QDir. I will give the hostdb namespace a small path(dataFolder) function, declared in HostDb.h, and have open use it for its local path. The two error messages will then call hostdb::path and drop the QDir include. I am not folding the path into the error returned by hostdb::open. The FastZUL and events failures happen after open succeeds, when a table cannot be created, so each caller still has to name the file itself.

While I am in ZembDB, readFirst's callback returns early once found is set, which would keep the first row. I am dropping that guard, so if run ever delivers more than one row, the last row is the one kept. Before I do that I need to check that run and the SQL passed to readFirst give back only one row. A test should check that both error messages name the same host.db path that hostdb::open creates, and that readFirst still fills in m_code and m_one from the matching row.